The plug-in misbehaves in a live DAW session. With the host's own bypass button, the dry signal is not delayed by the latency the plug-in reports, so the track slips in time, and switching bypass on or off can click. A transport stop or seek does not return the audio path to silence. Latency changes can be reported to the host from the audio thread during automation. A parameter that arrives as NaN, from a host or a damaged automation lane, reaches the audio and is saved into the session. An open editor does not follow a restored state. All of these should be fixed.

Today the processor overrides only processBlock. It does not handle the host's bypass itself and has no reset, so whatever the default bypass does, it is not the engine's delayed, crossfaded path. The engine's state also survives a transport stop. Latency is driven by apvts.addParameterListener on every parameter whose affectsLatency is set, and parameterChanged calls updateLatency, which ends in setLatencySamples. That listener can fire on the audio thread when the host automates, so the host is told about a latency change from the wrong thread. readParameters and readLatencyInputs load the cached atomics as they are, so a NaN passes into the snapshot. A NaN on a switch also reads as "on", because NaN != 0 is true.

For bypass, I want processBlockBypassed to keep the engine running rather than copy the input through. processBlock and processBlockBypassed will both call one helper that passes a flag to engine.setHostBypassed before setParameters and process. The engine then fades with its own GainGlide toward DelayedDryInput's delayed signal, mixed through blend. That gives the dry signal exactly the reported latency, and the chain stays warm for when bypass ends. Simply copying the input would throw away the latency alignment and click on every switch. I also add a `using` for processBlockBypassed next to the one for processBlock, so the other overload stays visible. reset() forwards to engine.reset().

For latency, a small reporter object will watch the parameter objects themselves and call updateLatency. updateLatency still computes and stores oversamplingLatency and linearPhaseLatency everywhere. It calls setLatencySamples only when mayReportFromThisThread says so, and otherwise the reporter's timer reports on its next tick. Because the notification comes from the parameter object, it can arrive before the tree state's raw atomics follow. So readLatencyInputs has to read through the objects: convertFrom0to1 of getValue, kept as a second cached array, parameterObjects. The reporter is declared last, so its timer stops before anything it reads is destroyed. The loop in updateLatency that re-reads its inputs until they settle stays as it is.

For NaN, the check looks at the exponent bits through memcpy rather than std::isfinite. Fast-math options can fold that call away, which is exactly when I need it. Any non-finite value, infinities included, reads as describe(index).defaultValue. Switches go through the same lambda, so a NaN switch becomes its default rather than "on". getStateInformation walks the PARAM children and rewrites any value that OV::SafeXml::getFiniteDouble rejects. It uses indexOf on the id and skips ids it does not know, so the saved session matches what was audible. I should check that getFiniteDouble treats a missing attribute the way I expect.

setStateInformation will increment an atomic stateRestorations counter at the end. An open editor can poll it and resync after a host restores a state. The editor side still needs a look to use it.

Tests should load the built plug-in and check each mode: oversample 1x, 2x and 8x, with and without linear phase. With host bypass on, the output must equal the input delayed by exactly getLatencySamples. Toggling bypass mid-stream must show no step larger than the signal's own. After reset the output should start from silence. A NaN pushed into a parameter must produce finite audio and must save as the default.